The kit tests are wordier than they need to be. Tables of cases each get a named struct that is used once. The bootloader command test special-cases 0xB1 by writing a zero word into a request that is probably already zero. Two tests call the fixture's power_chip(false) when all they want is VIOSYS raised, and that helper is being dropped from the fixture. I want these tests shorter and their intent plain, covering the same commands, pins and buses with the same expectations, and no longer depending on power_chip.

BootloaderServesOnlyItsOwnCommands declares a local struct Case and then an array of it. It switches into the bootloader with 0xA3 or starts the firmware with 0xB0, then sends each command word and checks whether the status is kFail. For 0xB1 it builds a Request and writes u32(4, 0) so that the request carries no header and is refused with a status of its own. A new Request probably already has zeroed bytes, so that write does nothing. I still need to confirm that the Request constructor zero-fills, because otherwise 0xB1 could suddenly look like a header. If it does, status(Request(c.word)) is enough, and a comment can keep the reason that 0xB1 gets its own status.

The struct declarations can become anonymous struct arrays, declared const inline with the same fields: word, in_bootloader and in_firmware in one test, and g1, p1, g2, p2, chip and sensor in the other. Each row keeps its values. Only the layout gets more compact. The ChipTest interrupt test is being tidied the same way, so the style stays consistent.

PinsHoldLevelsPerGroup and EachBusReachesItsDevices call power_chip(false). With run set to false, that helper does nothing beyond pin_set(0, 22, 1), which raises VIOSYS without NRST, NSLP or advancing the sequence's time. The fixture's power_chip is being removed, so I write pin_set(0, 22, 1) directly and add a "VIOSYS only" comment that says what state the tests rely on. This is clearer than keeping a boolean parameter whose false case hides most of the helper. Any other callers of power_chip elsewhere still need a look before it goes. In the fixture, sw_read also loses its cont argument. These tests call it with three arguments, so they are unaffected.

The tests should pin down the same behaviour as before. In both modes each listed command is either served or refused as the table says, with 0xB1 served in the bootloader and refused in the firmware. Pin levels still hold per group after the SCP flag. Each bus reaches only its listed chip or sensor. If these pass unchanged after the rewrite, the simplification lost nothing.